Two tests, the saving test that checks the app never waits for the disk and the PulseAudio test that checks it never holds the event loop, each carry their own copy of the same code for measuring how long the event loop is kept from running. The measurement should live in the shared test fakes, so both tests use one definition and stay in step.

Today tst_Saving::neverWaitsForTheDisk and tst_PulseAudio::neverHoldsTheEventLoop each build a QElapsedTimer, a PreciseTimer QTimer firing every 5 ms, and a lambda that records the largest gap between ticks. The PulseAudio test restarts the clock and resets last to 0 before every step but keeps longest across all steps. The saving test starts once. I am moving this into a small class next to the other fakes, holding the clock, the ticker and the two counters. start() restarts the clock, zeroes m_last and starts the ticker. stop() stops it. longestNs() reports the maximum. Starting does not clear m_longest, which keeps the PulseAudio behaviour of taking the worst gap over all steps.

The lambda captures this, so the object must not be copied or moved. That is fine as a local. The header needs QElapsedTimer. Both tests then read longestNs() after the loop. Their thresholds and messages stay as they are.